Some source lines overrun the project's line-length limit, and short switch cases are laid out inconsistently, so the formatter's check fails. In the fuzz-findings test, the argument vector for the batch tool is one overlong line. Make it, and the rest, conform without changing behaviour.

In the fuzz-findings test, the vector of arguments passed to testing::runBatchTool is built on a single long line. It holds the entry path, "--json", "--report" and the Report.txt path under the work directory. This is the same kind of overrun as the selection-band call in CommandLayer::onPaint. It is probably past the column limit the formatter enforces. Meanwhile, several short cases in onChar and onMouseMove are split over lines where the configuration seems to want them collapsed. I want the whole tree to match what the formatter produces, so I fix each spot by its rule instead of rewriting it by hand.

For the test, I break the initializer after "--report" and align the Report.txt path with the first element after the opening brace. The elements and their order stay exactly as they are, so the tool still gets the same arguments, and "--list" is still appended for inputs whose names start with "list-". The status check and the printed messages stay the same too. Nothing new needs testing. It is enough that the formatter passes and the existing test still builds and runs the same way.